Temporary files are created in several places, and each builds its own name pattern for the system call by hand. The package writer also splits paths with private helpers that copy what the common path functions already do. The atomic writers, the compiled-program writer and the temp-name helper should all get new, private, close-on-exec files in one consistent way, so that fixes land once. The package writer's temporary file must still sit beside its target, so the final rename stays within one file system.

Right now the package code has FolderOf and FileNameOf, which split only on '/'. FolderOf gives "." for a bare name and "/" for a name in the root. CreateTempFileIn copies folder + "/." + stem + ".XXXXXX" into a vector and calls mkostemp with O_CLOEXEC. In common, WriteFileAtomically builds its own ".kestrun-XXXXXX" pattern, and MakeTempFileName calls mkstemps on "cvXXXXXX.tmp". That is three hand-built patterns and two path splitters. I want one helper in common that takes a folder, a prefix and a suffix, appends "XXXXXX" and the suffix, calls mkostemps with the suffix length and O_CLOEXEC, and returns the descriptor with the name. All three callers then use it.

On the package side, CreateTempFileBeside takes the target itself instead of a folder and a stem. That way the WriteFileWithModeAtomically and WriteCompiledProgram call sites can't pair the wrong folder and name. It uses ExtractFileDir and ExtractFileName from the path helpers instead of the private splitters, which go away along with the vector include. The edge cases need care. ExtractFileDir returns "/" for the root, so the shared helper must not add a second slash when the folder already ends in one. It returns an empty string for a bare name, so an empty folder has to mean the current folder, and the error text should then say "." rather than nothing. ExtractFileName also treats "\\" as a separator, which FileNameOf did not, so a name containing a backslash now gets a shorter prefix. I think that is acceptable.

The header comment has to describe the new naming: a dot, the target's name, a dot, then six random characters. The test should create two files with the same folder and prefix, once without a trailing slash and no suffix and once with a trailing slash and ".tmp". It should check that the names differ, that each begins with the folder and prefix and ends with the suffix, and that each file is empty with mode 0600.